Today the command line can only score one finished hand. A user holding a hand that is waiting to win cannot ask which tiles complete it, or what each winning tile would score by ron and by tsumo. A waits mode is wanted, usable both for a single hand and in batch, that answers in JSON so that programs can read it.

The run function looks at the top-level parse result. It reports an early parse error, prints help or version, scores one hand through HandReplay::score when not in batch, rejects hand options given together with --batch, and otherwise hands off to runBatch. JSON output depends only on top.json. The parser presumably now sets a waits flag, and the outcome type gains a waits kind. In this file the single-hand branch calls answerWaits on the replay and always reports in JSON. Plain text would have no good shape for a list of winning tiles each carrying a ron dialog and a tsumo dialog, and toPlain returns JSON for that kind in any case.

The two error paths have to follow the same rule and use top.json || top.waits. Otherwise a caller who asked for waits would get a plain-text error while expecting JSON. runBatch gains a waits argument, so LineAnswerer can apply waits, and JSON with it, to every line. A test should cover a single hand with the waits flag, a waits-mode error still coming out as JSON, and a batch run with the flag set on the command line or on a single line.